The live readout code that updates the coordinate labels, the real-value boxes and the crosshair while the mouse moves over the graph is hard to follow. It refers to every widget by a bare numbered name such as Label4, Text6, Option1, Picture1 or Line11. To tell which label shows the canvas X, which box shows the real Y, or which line is the left arm, you have to cross-check the layout. I want the readout code and its tests to name each control by its role. The window's behaviour, captions and object names must not change.

Right now the readout reads its widgets through MainWindowControls under numbered names. Label19 shows the points file name. Label4 and Label5 show the pointer position in twips. Text6 and Text7 show the converted real X and Y. Option1 to Option3 pick the pointer style. Picture1 is the GraphCanvas. The four crosshair arms sit in kArms as CrosshairLine::Line6, Line11, Line10 and Line12. Only the offsets reveal which arm is which: Line6 runs from -10000 to -120 on the left, Line11 from 130 to 10000 on the right, Line10 above and Line12 below. None of these names says what the widget does, and each read in mouseMoved or connectLiveReadout sends me back to the layout to check.

I want role names: pointsFileLabel, canvasXLabel, canvasYLabel, realXBox, realYBox, fullCrosshairPointerOption, smallCrossPointerOption, arrowPointerOption and canvas for the members. For the enum I want LeftArm, RightArm, UpperArm and LowerArm. I could leave the members alone and add comments, or add an accessor layer over MainWindowControls. Comments drift, though, and a wrapper adds a second name for every widget. Renaming the members and enum values puts the meaning at every use site.

The catch is that these names live in more places than this file. The layout table binds each member slot to a row, so its slot pointers have to follow the new member names. The test support and the live-readout and frame-pacing tests read the same members and the same enum values, so they change too. The test include now points at digitizer_window.h and names the form DigitizerWindow, which is part of the wider rename. Whatever still uses the old names needs a look, probably the other handlers that touch Option4, Option7 and the command buttons.

What must not move is the object name and the caption. The layout table keeps .name as "Command3", "Label4" and so on, and only the slot changes. This matters because the frame-pacing test finds a pointer option with findChild by its object-name string. Any saved layout or lookup that goes by object name also depends on those strings. The design captions stay too: before any move, canvasXLabel still reads "Label4" and the boxes still read a single space. The autofill setup in connectLiveReadout has to cover the same three labels and two boxes as before, or a new text would repaint more than the one label or box that changed.

The existing tests should pin down that nothing but the names changed. The design-caption test still expects "Label4", "Label5" and single spaces. The worked example should still give "abc_1.txt", "1875" and "4005" in the labels, the same real-value texts, and moveX equal to 1875. The twips test should still see x and y at 15 twips per pixel. The arm checks over LeftArm, UpperArm, RightArm and LowerArm should still agree on visibility. If these pass unchanged except for the renamed members, the rename has kept behaviour intact.